The spell tests leave some behaviour unchecked and are brittle in others. After a Teleport, nothing confirms that the hero is still selected and that the selection marker is drawn on the hex it lands on. A player who teleports should see at once where the selected hero now stands. Separately, scripted dice rolls can outlive the moment they were meant for. In the game-over test, pressing New Game while the flames still burn lets leftover rolls feed into the new map. The tests should state their rolls plainly and leave none behind.

The Spells fixture can already count draw records by prefix, but it cannot ask whether one image was drawn at one hex. TeleportAnywhereFree checks the hero's new coordinates and its entry in UMAP. It never checks what the player sees. I want a small helper, Drew(image, x, y). It builds the exact record text, "image Hex <n> @<ox>,<oy>", from HexOrigin of the hex and looks for it among plat.draws. Matching the whole string, rather than counting a prefix, pins both the image and the place.

The draw list builds up over setup, so a SelectMarker found there could be left over from before the cast. I will call plat.ClearRecords() just before Cast(spTeleport, 35, 17). Then a SelectMarker at (35, 17) can only come from the redraw after the teleport, which shows the hero is still selected and marked at its new spot.

For the rolls, the scripted values are really just a run of fourteen ones. Both rain-of-fire tests will build a vector of fourteen ones and hand it over with a range assign. I need to check that ScriptedRolls takes a range assign, because the old brace-list, count-insert and count-assign forms go away. In ANewGameDuringTheWait, NewGame() runs inside the MOVE callback while rolls may still be queued. The new map probably draws rolls of its own while it is generated. Leftover ones would then shape that map, and might be used up before the check I care about. So I clear ScriptedRolls in the callback before calling NewGame().

The routing table in the orders tests sets ScriptedRolls = {1, 1, 1, 1} on each pass. It should also clear them at the end of each pass, so rolls a case did not use cannot spill into the next case. That table also gains a PROD case: a left press on an empty village at (12, 12), with 100 gold, should place a unit there. The tests should pin down four things: the marker is drawn at the teleport destination, the hero is slain and the game ends under the scripted rain, the reason text survives a new game while GameOver is false, and each routing case is kept apart from the others.